The mass-excess table loader is all-or-nothing and too trusting. A single malformed row makes the whole table unusable. A nuclide listed twice silently replaces the earlier entry. Rows with a non-element symbol, a mass number below one, a non-finite value or a negative uncertainty are accepted as they are. Any file is read whole whatever its size, and its first line is taken as the header without being checked.

The wanted behaviour has three parts:
- Unusable rows are reported as warnings at file, line and column and left out.
- The table is refused only when it cannot be used at all: it cannot be read, it is far too large, it lacks the expected header, or it has no usable row.
- Paths appear quoted in messages.

Today `MassTable::load` reads the whole file with fopen and fread, with no bound on its size. It treats the first non-empty, non-comment line as the header without looking at it. For every later row it parses A, the mass excess and the uncertainty. If any of them fails, it returns false with a single "path:line" message, and every good row is lost with it. Rows that do parse are stored with `masses_[...] = mass`, so a repeated nuclide quietly overwrites the first one. The symbol is never checked, and neither is A. `from_chars` for doubles accepts "inf" and "nan", so non-finite values get through. A negative uncertainty is also accepted. The estimated flag is `substr(0, 3) == "yes"` on the untrimmed field, so " yes" fails and "yesterday" passes.

I want row problems to become findings rather than fatal errors. `load` therefore takes the name to show and the `Diagnostics` to report into. Each bad row gets a warning whose column points at the offending field, or at column 1 when the row does not parse as numbers, and the row is skipped.

To get columns, `split` has to record each field's start offset along with its text. I strip a trailing CR from the line once, up front, instead of inside `number`. That way the excerpt in the warning and the later field comparisons see clean text.

The checks run in this order:
- the row must have at least five fields, with A, the mass excess and the uncertainty parsing as numbers;
- the symbol must be an element per `is_element`, and if it starts with a quote mark the message adds a hint that symbols are written without quotes;
- A must be at least 1;
- the mass excess must be finite;
- the uncertainty must be finite and not negative.

The estimated flag becomes an exact match on the trimmed eighth field.

For duplicates I keep the first entry and warn on the later one, naming the earlier line. That means storing the line number next to each `TableMass`, so the map holds a small `Entry` and `find` returns its `.mass`. I considered letting the later row win, as the code does now. I reject that because the row the reader sees first being the one used is the less surprising behaviour, and the warning says where that row is.

The keV-per-micro-u ratio is then derived only from rows actually kept. A rejected duplicate can no longer set it.

The cases that stay fatal are the ones where no table exists at all. The file must be read through `cli::read_bounded_file` with a limit. I state the 16 MiB limit in the header, with the reasoning that the real table is about 160 KB. The header line must begin with the five expected column names, followed by either the end of the line or a comma, so extra columns are still allowed. A file with no header at all, or with no usable row, is also an error. Paths go through `cli::quoted_name`.

I also clear `masses_` and reset the keV ratio at the start of `load`, so that loading a second time cannot mix two tables.

Every caller of `load` has to pass the shown name and the findings, and that still needs a look across the project. The header comment should list exactly which conditions are warnings and which are errors.

Tests should pin down the following:
- a wrong or missing header is fatal;
- CR LF line ends parse the same as LF;
- a bad numeric row, a quoted symbol, A of 0, "inf" or "nan" values, and a negative uncertainty each give a warning at the right column while the rest of the table loads;
- a duplicate keeps the first value and names its line;
- " yes" counts as estimated but "yesterday" does not;
- a table whose rows are all bad fails with the "no usable mass excesses" message;
- an oversized file is refused.